Right now, when a page in the site view gets stuck, for example in an endless script loop, the app just freezes on that page. The page stays on screen, nothing reports it, and the user can't tell it's stuck or do anything about it. The only way out is to kill the app. Even closing the window can leave web processes running.

I want the shell to notice a page that has stopped answering within a few seconds and report it to the core. The user should then see "This page isn't responding" with Wait and Reload. Reload should end the stuck process and load the page again. Following a link should also get past the stuck page. The card should go away by itself once the page answers again. This matters because one bad page shouldn't trap the user or leave processes behind.

Today the view only hears about its web process through the "web-process-terminated" signal, which `on_process_terminated` handles. It stops the load timer, marks the load as answered and passes `process_end(reason)` on to `spec_.on_process_ended`. A process that is still alive but spinning never triggers that signal, so the core never hears about it. The core's recovery table already has a `ProcessEnd::Unresponsive` case that maps a site to `Recovery::ShowNotResponding`, but nothing on the GTK side ever produces that value.

The cause is in the engine. WebKit only flips `webkit_web_view_get_is_web_process_responsive` while it is waiting for a reply from the process, and an idle-but-stuck page gives it nothing to wait on. So I'll make the view ask something itself. `watch_hangs` sets a one-second GLib timeout. On each tick, if the widget is mapped, the view sends a trivial "0" through `webkit_web_view_evaluate_javascript`. When the spec says `ScriptWorld::App`, that goes into the app's own "kesa" world, so the page's scripts never see it. I keep at most one ping in flight. A ping counts as late after `PING_LATE`. The view is treated as stuck when the engine's flag drops or the ping is late. Once it has been stuck for `HANG_BOUND`, I report `Unresponsive` once and set `asked_` so it doesn't repeat. I considered a watchdog thread or a check from the extension side, but the GLib timer keeps everything on the main thread, next to the rest of the view's state.

The async callback can outlive the view. So instead of capturing `this`, I pass a heap `Ping` that holds the shared `handle_`. `detach` already stores null into `handle_`, so a late reply after detach just does nothing. The tick does nothing while the widget isn't mapped, so a hidden window isn't flagged. The tick is only set up at all when `on_process_ended` is set. When the process really ends, `on_process_terminated` must clear `stuck_`, `asked_` and `ping_out_` and hide the card. Otherwise the next process would inherit a stale in-flight ping and never get pinged.

For the card, `show_not_responding` overrides the new virtual on `View`, which by default fails with "this view has no card of its own". It runs on the main thread. It lazily builds a `HangCard` on the window's plane and places it over `rect_` divided by the window scale. "Wait" hides the card, clears `asked_` and restarts `stuck_since_`, so the user is asked again after another `HANG_BOUND`. "Reload" saves `shown_uri_`, calls `end_if_stuck`, which terminates the web process when it is stuck or unresponsive, and then starts the same URI again. A healthy tick hides the card by itself. `navigate` also calls `end_if_stuck` before `start`, which is what lets a link get past the loop.

Outside this function the core needs a few matching changes. The `ShowNotResponding` branch must post a call to the site view's `show_not_responding`. The constructor calls `watch_hangs`. `detach` and the destructor remove the `hang_tick_` source and release the card on the main thread. In the destructor the card goes into a `shared_ptr` so the posted lambda can drop it there.

For tests, the core test should check that an Unresponsive site leads to `show_not_responding` once, with no navigate, and logs "asking the user". The bar cases should check that the bar reloads within its limit and falls back to the strip past it. An end-to-end test should serve a page that enters `for(;;)` shortly after load. It should check that the log shows the user being asked within the bound, that clicking Reload logs "ended by the app" and loads the page again, that a new link loads quickly, and that closing the window leaves no process in the app's tree.